Some cameras fill their EXIF segment up to 64 KB with zeros that no offset leads to, but leave a stray byte or two of their own in front of the zeros. Today such a full segment refuses any user comment longer than the one it already holds, even though the zeros behind the stray bytes have plenty of room. A longer comment should go into those zeros. The stray bytes should stay where they are, the file should keep its length, and the picture should keep its place. Only a comment longer than the zeros should be refused.

In RewriteWithTag, when the segment is already full, I work out `used`. That is the furthest end, measured from `base`, of any known EXIF area that starts inside the layout, rounded up to even. The new tag and directory go at `used` only if every byte from there to the end of the TIFF data is zero. A single non-zero byte anywhere in the filling makes that `all_of` fail, so appendAt stays put and a longer comment has nowhere to go. A camera that writes a stray `0x1C 0x01` before its zeros hits exactly this case.

I don't want to drop the zero check and overwrite the unreferenced bytes, because I can't tell what they are for. I also don't want to go looking for some zero run in the middle. The simpler rule is to find the last non-zero byte in `tiff` by scanning from the back, and to push `used` past it. Everything behind that point is zero by construction, so the check reduces to `used < oldSize`. The existing `used += used & 1` still runs after that maximum, so the append point stays even. A segment filled to the very end with non-zero bytes gets `used` equal to the full size and is still refused.

That last point affects another test. The browser-frame test that checks a refused comment reports its own cause builds its full segment by padding with zeros. Under the new rule those zeros would probably take the comment instead of refusing it. So that padding should become a non-zero byte such as 0x55, with a comment saying why.

In the ExifUpdate test I put `0x1C, 0x01` at the head of the zero filling. I take the stray bytes' file offset as 12 plus the blob offset. The room is now the filling, less the two stray bytes, less the new one-entry directory (2 + 12 + 4). A length of room − 8 must fit and room − 6 must be refused with the file unchanged. When the comment fits, the file length has to stay the same, the picture has to stay at the end, and both stray bytes have to read back unchanged.